While a long command runs, such as gathering a very large file list, the window resizes its list columns to fit their contents every time it syncs with the state. It syncs on every event pump and on every refresh tick, so the UI spends much of its time refitting columns. Fitting should happen only occasionally during such runs. A full, explicit sync must still leave every list's columns fitted, even for a list whose fit was skipped earlier.

Right now, syncFromState flushes labels, applies the binding, and calls fitColumns for every list that binding_->syncLists() reports. The same function is used both as the event pump's before-events hook and by the refresh timer. During a busy command that means a full column fit over a growing table again and again, which is probably what makes it slow. I don't want to give up fitting altogether, and I don't want to just drop fits, because a list that changed once and then stayed quiet would keep stale widths. So I'll keep a pending set of unfitted lists and a QElapsedTimer, and run the real work in sync(bool forceFit). syncFromState forces the fit. A new followState, used by the pump hook and the refresh timer, fits only when the timer is invalid (the first fit) or at least fitPauseMs has passed. The QSet include probably has to move to the header for the member.

Edge cases: with no pending lists it returns without restarting the timer. A forced sync drains whatever was put off. The test should fit once through followState, widen a name, call followState right away (it may defer), then call syncFromState and expect the column to be wider. This pins down that a fit put off earlier still happens, even though no list asks for it again.